The cipher module carries its own global lock: callers have to initialise it at startup, tear it down at shutdown, and wrap cipher calls in a scope guard. It adds lifecycle plumbing and a dependency on the critical-section pool for no clear benefit. The cipher should work without any process-wide lock setup or teardown, so startup and shutdown get simpler and callers can use it freely.

Today the cipher source keeps a file-level SCritSection pointer, g_pCipherLock. cipherLockInit creates it through critSectionCreateOrDie, and cipherLockShutdown destroys it and resets it to null. ClCipherLockScope enters and leaves it around whatever the caller does. The cipher functions I can see (makeKeyFromText, encipherPadded, allocCipherBlock) take their inputs as arguments and allocate output per call, so they seem to share no mutable state that needs a lock. If that holds, the lock only serialises callers. It also forces an init order: a scope created before cipherLockInit would enter a null lock.

I plan to delete the lock, its init and shutdown functions, the scope class, and the crit_section_pool include. I choose deletion over keeping empty stubs so that stale callers fail to build and get cleaned up. Several other places still need work. The header declarations have to go. Every call site of the init, shutdown and scope needs removing. Any Crypto++ objects used inside the functions should be checked to confirm they are local to each call. A test should run encipher and decipher from several threads at once, with no lock initialised, and check that the round trips are correct.